The spot check and its missing-tool alert can only be tested through hooks that exist just for tests. One lets a test point the check at a temporary resources folder. Another lets a test grab the alert before it is shown. Other modules have their own hooks of the same kind. Because of this, the tests never exercise the real place the program looks for spot, and every module answers its dialogs differently. I want the check tested as it actually runs: spot looked for in the installed tool folder next to the program, with alerts answered in one common way.

Today the test creates a temporary directory in `init` and hands it to `AFDKO::SetResourcesFolderForTesting`. Each case then plants whatever it needs at `<resources>/spot`: a link to the real tool, a plain copy, a dangling link, or nothing. `AFDKO::SetAlertAnswererForTesting` installs a lambda that reads the box through a local `describe` helper into a `SeenAlert`, so the alert never appears. The `describe` helper keeps a button if it is visible, or keeps every button when the box itself is not visible.

The problem is that both hooks bend production code for tests. Because the resources folder is overridden, the path `GetSpot` really computes is never checked. The alert answerer is also specific to this one module; the file-manager tests have their own folder-opener hook, `FileManager::SetFolderOpener`. I want a single shared message-box seam. It should record what each box was asked to show and answer with a preset role. Every module's alerts would then go through it, and the per-module hooks could go. I prefer this to keeping the folder override: the override is exactly the knob that hides whether the real lookup is right.

Without the override, the test depends on where it runs. It runs from tests/bin, so the tool folder it resolves, ../libexec/familyfiler, holds no tool, and the missing case happens naturally. The modal test should therefore also check that `AFDKO::spot` ends with /libexec/familyfiler/spot. That pins down the install-relative location rather than a temporary one.

The data-driven `existenceDecides` cases (link, non-executable copy, dangling link) and `nonExecutableToolFilesNothing` all needed to plant a file in a folder I can no longer redirect, so they leave this file. The non-executable case in particular described behaviour I am not fixing here. Whether those variants should be covered somewhere else, for instance by a test that lays out a real libexec folder, still needs a look. Without `describe`, the modal test reads the box inside its timer lambda and keeps only visible buttons; that is right, since the box there is genuinely shown. The state moves into locals captured by reference, so the lambda captures `[&]` instead of `this`.

For the Japanese case, I set the seam to answer with `QMessageBox::AcceptRole` before calling `GetSpot`. Then I check that a quit was requested, that exactly one box was asked, and that its buttons, text and informative text carry the translated Quit button (終了) and the translated install hint. The untranslated `kQuit` and `kInstallHint` stay as they are. `init` and `cleanup` both reset the seam along with `AFDKO::ResetForTesting`, so no preset answer or recorded box leaks between cases.

Beyond this file, `AFDKO` has to compute spot's path from the executable's location and drop its two testing setters. It also has to raise its alert through the shared message box. The file-manager and show-in-finder tests move the same way: a fake xdg-open replaces the folder-opener hook, and the shared seam answers any box. The driver-based startup tests then cover the real missing-tool path from the entry point.